The new-waypoint dialog source pulls the whole xrc::new_waypoint_dialog namespace in with a blanket using-directive. That hides which generated control IDs the file actually depends on. It also invites name clashes with other dialogs' IDs and local constants such as the OK command. I want the file to bring in only the identifiers it really uses, with no change in how the dialog behaves.

Right now the anonymous namespace holds `using namespace xrc::new_waypoint_dialog;`. That makes every name in the generated namespace visible in this file. Common names like kOkCommand also appear in other dialogs' code, and the gps port and wind dialogs define local constants with that name. When such namespaces overlap, or the code is compiled together, a directive can quietly pick the wrong one or turn into an ambiguity error. The gps port and wind dialog files are getting the same treatment.

I could qualify every use with xrc::new_waypoint_dialog:: or add a namespace alias. Either would clutter each Bind and control lookup. I prefer one using-declaration per identifier the file needs: the altitude, code, comment, latitude/longitude, marker, name, pen, symbol and radio controls, kFileOrPick, kNewWaypointTemplate and kOkCommand. If I miss one, the compiler reports it, so omissions are easy to catch. Unlike a directive, a using-declaration conflicts with a definition of the same name in the same namespace scope. I still need to check that this file has no local constant that shadows one of these names. A clean build is the main check, together with confirming that the OK command and controls still bind as before.